The reverb engine now runs its combs, all-passes, modulation and shimmer over whole blocks. Nothing yet proves this gives exactly the same output as running the algorithm one sample at a time. That matters most where a delay is shorter than the block: at low sample rates the shortest all-pass, and at 8 kHz even a comb, is shorter than a host block. Block boundaries can fall anywhere, and the shimmer read head laps its ring. I want a check that block-wise output and internal state match the per-sample algorithm exactly, for any block size and sample rate, with shimmer on and off.

SpaceEngine::process takes a block and Settings and derives its controls with computeControls. Each sample feeds a shared input, inputGain times (L + R), through the comb banks. Each comb also gets a modulation term scaled by the running sum of the combs before it in that same sample: plus on the left, minus on the right. The sum then goes through the all-pass chains and, when shimmer is above 0.001, into a ring read at double speed with linear interpolation. The modulation comes from modPhase, stepped by pi over the sample rate, wrapped at two pi and passed through fastmath::preciseSin. Reorganising this for blocks risks errors that listening will not catch. A read can land on a sample the block has not written yet, the coupled comb sum can get the wrong order, or phase and ring positions can go wrong at block edges.

The clearest check is a reference that states the algorithm one sample at a time. It works on a second engine's own members: the comb and all-pass objects, modPhase, the shimmer buffers and positions. It uses the same per-sample comb and all-pass process calls, and it calls preciseSin with a count of one. Because the operations and their order match, I can require exact float equality and not a tolerance. A tolerance would let a one-sample misalignment or a wrong wrap slip through on a smooth signal. The test reaches into internals such as combsL, allPassesL, modPhase and shimmerWritePosL. I still need to check that the test can see these members. One assumption also needs a look: preciseSin must give the same value for a phase whether it is computed alone or as one lane of a longer call. If it does not, the comparison fails for a reason that has nothing to do with block handling.

For inputs I use two sines at different frequencies and levels, so left and right differ. That way a swapped channel or a wrong sign on the modulation term shows up. The block sizes cycle through 1, 3, 4, 5, 17, 64, 255, 256, 257, 511, 512 and 1000. This covers single samples, sizes just around vector widths and powers of two, and one block larger than some delays. The rates are 8000, 22050, 48000 and 96000 Hz, which puts the shortest all-pass, and at 8 kHz a comb, below block length. Two seconds of audio lets the shimmer head wrap its ring several times. The last block is clamped to what remains.

Shimmer runs at both 0 and 0.6. At zero the ring must not be written and its positions must not move. At 0.6 the interpolation and the wrap both run. I raise modDepth and decay so the coupling term and the comb feedback are large enough to matter.

After the run I count mismatched samples across both channels, reporting the rate and shimmer value on failure. I also compare the final state: modPhase, shimmerReadPos, shimmerWritePosL, the index and filterStore of the last right comb, and the index of the fourth left all-pass. That catches drift that would only show up in a later call.

The test file needs the FastMath header for preciseSin. The same equivalence checks are worth having for the delay, the doubler and the harmony voice, which are probably being restructured the same way.